The practice reconnect tests cover drops at seeded random points and refused reconnects. They do not cover the periodic mode that the main game-server job now offers, where the connection drops every Nth hand. That schedule should be pinned: drops land only in the expected hands, each is reconnected and restored, and the table finishes its hands consistently.

The practice server's main job can now take a drop plan with `everyHands` set, seeded from the practice seed, when it is asked to drop every Nth hand. The existing PracticeReconnect cases drive `PlanDrops` with other plans, but none exercises the every-N schedule on its own. I want a case built the same way the job builds its plan: seed 5, four hands, a held seat, and `everyHands = 2`. The fixture's helpers `PlayThroughDrops`, `PlannedDrops`, `LongestDropToRestore` and `ExpectWholeAndInStep` already do the heavy lifting, so the test can reuse them rather than add new machinery.

The test should pin down several things. The table is finished. The planned drops fall exactly in hands 2 and 4 and in no odd hand, so hand numbering counts from 1 and the "every second" rule holds. Both drops end in a restore, counted as 2. Client and server are still whole and in step afterwards. I give `PlayThroughDrops` a generous virtual-time limit, 4×3600×1000 ms, because some drop kinds may refuse connections for a while.